Making a photo thumbnail from a large PNG takes far more memory than the thumbnail needs. The reader keeps the whole decoded picture even though only a small fitted image is wanted. When several thumbnails are built at once, large non-JPEG photos can together use too much memory. Non-interlaced PNG thumbnails should be decoded without ever holding the full picture. Other whole-picture decodes should not run unbounded in parallel.

Right now `Decode` opens a `QImageReader`, fits the reported size into `box`, and reads with `setScaledSize(target)`. Only JPEG is actually scaled during decoding. Every other format is decoded at full size and then reduced, so a large PNG briefly costs its full pixel count in memory. I want PNG to go through the row-by-row decoder that the preview cache now uses too. Its callback gets the real size, and there I compute `Fit` and fill in `result.size` and `result.ratio`. It returns the target clamped to at least 1×1 and is capped by `Image::kMaxPixels`. On success I set `picture` and `original` and return.

If that path returns null, I reset `result`. An invalid full size means the file is damaged or too large, so I give up. Otherwise the image is probably interlaced: I seek back to 0, reattach the file to the reader, and fall through to the ordinary decode. For that fallback, and for every other non-JPEG format, I hold a decode-budget reservation sized from the reported dimensions around `reader.read()`. JPEG reserves zero. The format-without-size branch reads before any size is known and takes no reservation. Tests should cover a non-interlaced PNG matching the old output size and ratio, an interlaced PNG still decoding, and an oversized or truncated PNG yielding an empty result.